At fractional device pixel ratios such as 1.25 or 1.5, texts copied from the glyph cache do not land where QPainter::drawStaticText would put them, so copied text looks misplaced or different from text drawn directly. Output at those ratios should match what QPainter draws.

Today Period(ratio) tries periods from 1 to 8 and returns the first one whose product with the ratio is a whole number of device pixels. That gives 1 at ratio 1 or 2, 4 at 1.25, 2 at 1.5, and 0 only when no period up to 8 works. The cache then copies glyphs at those fractional ratios. At a fractional ratio, though, QPainter positions a text's glyphs by its own rules, and a copy aligned to a period grid cannot follow them. Searching for a larger or better period would not help, because the mismatch is in QPainter's placement, not in pixel alignment. So I return 1 only when the ratio is a whole number of at least 1, and 0 otherwise. Callers already draw text directly when Period gives 0.

For edge cases, a ratio within 1e-9 of an integer counts as whole, and a ratio below 1 gives 0. The GlyphCache::Draw documentation has to say that copying fails when the pixel ratio is not a whole number. Callers that depended on a period larger than 1 probably need a look, since it can now only be 0 or 1. A test should check that Period returns 1 at 1, 2 and 3, returns 0 at 1.25, 1.5 and 0.5, and that Draw returns false at 1.5.